When a field's text is read, the number it yields can differ from what the text shows. Trailing junk is ignored, a minus is dropped, a value is clamped, or a text with no digit becomes 0. The user gets no hint of this. The UI needs to know how each text was read so it can show feedback beside the field.

Today readField skips leading blanks and takes an optional sign and digits. It clamps the magnitude to kFieldLimit, returns 0 when no digit appears, and applies the minus only when reading reaches the end of the text. All of that collapses into a bare int32, so a caller cannot tell "12a" from "12" or "-12a" from "12". Rather than have the UI re-parse the text and risk drifting from the rules, I want one routine that returns the value along with flags for junk ignored, sign dropped, clamped and no digit. readField then just returns that routine's value, so the two cannot disagree. I will also add a whole() helper and defaulted equality.

There are edge cases to handle. Empty or all-blank text must come back as 0 with no flags, so I return early before the sign step. Otherwise " " or "" would look like a no-digit error. Trailing blanks count as junk, so "12 " is flagged and "-12 " drops its sign. Clamping combines with the other flags: "-123456789x" should come back clamped, with junk and the dropped sign, and read as positive 99999999. Cases such as "0x" and "--5" count as no digit. Tests should check every flag for each case, check whole() against an empty flag set, and check that the value always equals readField.